When step X fails while generating the NF files, the error cause (for example, which file could not be copied and why) appears only in a message box. It is missing from the on-screen log, the run's log file, and the saved result record. Afterwards only the generic "Erro ao gerar Arquivos NF!" remains there. The specific cause should be recorded in all of these, ahead of the generic failure line.

Right now, EtapaX runs GeraArquivosNF on the worker thread and checks VerificaAborto. If caixa is non-empty, it only calls anfitriao_.Caixa with an error icon. Then it returns Falha with the generic message when erro is set. The box text carries the useful detail, such as the file name and the cause in words. None of that reaches Envia, so the log and the Dec_ record probably only ever see the generic line. The fix is to send caixa through Envia with kErro just before showing the box. That puts the cause into the log and record, and it lands before the Falha message. I keep the box as it is. An empty caixa still sends nothing.

The existing StateProgrammeFailures test gains a check that "Erro ao ler RZs" appears as its own log line. A new test fills the disk during Etapa X so that copying Ato.txt fails with "arquivo grande demais." It asserts exactly one box. It also checks that the box text appears in the LOG_ file followed by CRLF and before "Erro ao gerar Arquivos NF!". Finally, it checks that the text is in the Dec_ record's log.